The test fixture can tell whether the guide's popup is showing, but it cannot read what the popup says. Tests need the popup's wording to check what the operator is told: the charge countdown, and the prompt shown while the channel opens.

Today the fixture has popupShown(), which checks that m_guide and its xtipopup() exist and that the popup is not hidden. That answers whether the popup is up, not what it asks for. The charge-time and single-shot tests now need to record each countdown text in turn, such as "Standby to initiate charge in …", and the prompt shown when the first command reaches the simulator. So I am adding a const accessor next to popupShown() that returns the text of the popup's helpText() label. It needs the QLabel include.

It returns an empty QString whenever popupShown() is false. That gives callers one rule: an empty string means there is nothing on screen. The countdown test depends on that rule to skip gaps and to record each text only once. A hidden popup may still hold its last words, so reading the label without the visibility guard would report stale text. I reuse popupShown() for the guard rather than repeat the null and hidden checks.